When the protocol comes from the station service, the print window only knows the rows already paged in for the table. Printing, or reading further back, either works from an incomplete set or loads more pages on the window's own thread, which freezes the window and shows no progress. I want the rows the print needs to be read from the station in the background, with progress on the window's bar. Filter and source changes should not tangle with a running read. Failures should be reported. Printing should wait for the read to finish.

Right now the station model is built from a single page source, which is the window's own connection. Rows only arrive through Show and through canFetchMore/fetchMore, and both ask that source on the GUI thread. The CSV export already walks every page off the GUI thread through a source maker, stationPages_, which opens a connection of its own. WritePagedProtocolCsv carries its own page loop with an offset-based progress estimate. So the station already has a background path, but only the export uses it.

My plan is to give the model the maker as a second constructor argument and add ReadUpTo(limit). It reads back from next_ until the model holds more than limit rows, or until the file's start is reached. To avoid a second copy of the page loop, I am pulling that loop out of WritePagedProtocolCsv into WalkProtocolPages. It takes a starting position, a take callback that can say "enough", a stop token and a progress pointer. The export becomes one caller and the model the other. I am also adding RaiseProgress, which only ever raises the value. The model feeds progress from two places, the walk's offset estimate and its own rows-read-over-rows-wanted ratio, and taking the larger keeps the bar from jumping back.

The work lambda must not touch the model. It captures the maker's fresh source, the filter, next_ and the wanted count by value, and it builds rows into a Rest of its own. For that, Append's body moves into AppendRows, which is static and takes a target vector. The job runs in a BackgroundJob. A QTimer polls it every 20 ms, and only while a read is running. The poll emits ReadProgress, and when the job is done it takes the outcome and hands it to RestRead on the GUI thread. RestRead inserts the rows with beginInsertRows/endInsertRows, updates next_ and allRead_, and emits ReadEnded. On failure it emits ReadFailed and ReadEnded(false) and marks allRead_ so nothing more is asked until Show runs again. If there is no maker, the window's connection serves only the window's thread, so I run the same lambda synchronously rather than handing that connection to another thread. Because the job type lives only in the .cpp, the destructor has to be defined there.

Edge cases. ReadUpTo returns early if a job is running, if everything is read, or if rowCount() already exceeds limit. That also guarantees wanted is at least one, so the progress division is safe. Show calls StopReading first, so a new name filter drops the job before the rows are reset. canFetchMore has to report false while a job exists, so the view does not page in on the GUI thread underneath the background read. A stopped job returns nullopt, and Poll then falls back to the job's error text.

The form needs to follow along. UseStation passes stationPages_ and wires ReadProgress to the progress bar. It also wires ReadEnded into a handler shared with the database side, which probably means renaming DatabaseReadEnded to something source-neutral. UpdateControls should disable the ordering choice, the name filter and generate while the station read runs, and should show the bar while either a read or a CSV job is busy. The source radio buttons stay locked while a print waits on its rows. PrintWhenRead should set closeAfterPrint_ only if printing is still pending. BitBtn2Click probably needs a look to make sure it starts ReadUpTo and prints from the ended handler.

For tests, I want WalkProtocolPages to stop when take returns false, to stop at AtStart, and to return a failure message. I want RaiseProgress never to lower the value. For the model with a synchronous source: ReadUpTo should yield either more than limit rows or all of them, should leave next_ set so a later read continues from there, and should turn a failure into ReadFailed plus ReadEnded(false). Calling Show while a read is running should cancel it.